When a formation is deployed at the cursor on the deployment screen, any unit whose target hex stays on the wrong side of the line is silently not placed. It stays where it stood, often off the map, and the player only discovers it missing later. The deployment screen should tell the player which unit could not be placed behind the line, and how many more could not.

Today DeployFormationAtCursor returns void. In the placement loop, when a column test is given and refuses the unit's final hex, the unit is skipped with a bare continue. The caller in the deployment screen has no way to learn that anything was left behind, so it cannot warn. The function already knows the exact moment a unit is skipped, so the cleanest fix is to report it from there. It will return the count of units it left in place, and through an optional pointer it will give the index of the first such unit. I store -1 in that pointer up front, so an early return for a bad formation, a missing HQ or a map too small for the margins still reads as "none". Those early returns give 0. The pointer defaults to nullptr, so the editor path, which passes no column test, and any other caller keep working unchanged.

The deploy screen then names the first unit by its formation letter, member and name, and adds "and N more" when more than one was left. It skips the message when the count is zero or the index is not valid. The header comment must describe the return value. A test should pin that a unit refused by the column test is counted and is the one reported, that the count covers every refused unit, and that -1 and 0 come back when everything is placed.